The result viewer has several rough edges. Summary figures and cursor readouts are rounded to a fixed precision rather than the digits the result file holds, and the summary shows no range for the outflow deviation Q_DIFF. The "Sweeps" row should be called "Iterations". A file left by a run that ended in an error is refused without saying why or what inputs it holds. Overlaid curves hide each other. On an 800 × 600 screen the viewer does not fit. Command-line file names that are not UTF-8 fail to open.

Today the summary table labels the solver's count "Sweeps". The cursor readout formats Q_DIFF through DisplayNumber with five significant digits, so what the user reads is a rounding of the value rather than the value the file holds. A Q_DIFF in the thousands written as -1234.567 has seven significant digits and loses some of them. A uniformity written as 0.900 loses its trailing zero, which is a real digit. I want summary cells and readouts to carry the text of the file's column where a file backs them. For a solved case that has no file behind it, the value is compared with the solver's own QDiff array to within 1e-5. The summary also gains "Q_DIFF smallest" and "Q_DIFF largest" rows in %, taken over stations 1 to 50, because the uniformity figure alone hides how far single outlets stray. The row is renamed "Iterations", and the tests check that no "Sweeps" row survives, so both names cannot sit side by side.

For the readout test, I make it data-driven over Q_DIFF on the flow deviation plot and over the slot curve's shear rate. The expected text comes from the fields of station 10's row in the file itself (field 4 for Q_DIFF, field 6 for SR). Before hovering, the test checks that the row really starts with "10". The x coordinate still goes through DisplayNumber with four digits. The cursor position comes from the chosen series rather than always the first one.

A run that ends in an error leaves only its input block, the first 16 lines. Opening such a file should fail with exactly one message. That message names the file, says the run ended in an error, and lists the inputs with units, for example "Ain = 3 cm²", "γ = 0.1", an edited Lend of 2.75 cm, and a final "Qin = 33 cm³/s". This tells the user what the file is instead of just rejecting it.

When two curves are overlaid, each curve drawn later gets a thinner pen, so the earlier one still shows around it where they coincide. The test opens the same file twice for every plot kind, so the curves overlap exactly, and requires pen widths that never increase, with the second strictly thinner than the first. On a logarithmic y axis, the minor grid lines crowd together, so their pen should be both narrower and more transparent than the major grid.

For small screens the viewer goes into a scroll area. At an available width of at most 1000 points, the frame must lie inside the available geometry. There must be no horizontal scrolling, and the flow deviation plot must be wholly visible in the viewport beside a summary table that does not scroll sideways. The other plots can follow it in one column and scroll vertically. The main frame gets the same treatment in its own tests.

Command-line names need to stay as the system's bytes, never decoded to QString. I plan to put the argument parsing in the app's start-up options so it can be tested: it drops the program name and the first "--", and keeps "-" and any later "--" as file names. The cases cover Latin-1, Shift-JIS and a name containing an 0xff byte. The viewer's open call therefore has to accept a byte-string list. The test renames a written file to the awkward name using a relative path, so I still need to check that the fixture's working directory is the scratch directory.